The real-time song clock reports what the listener hears at the moment it is read. A frame drawn now only reaches the screen later, though, so visuals lag the sound. Callers need a way to have the clock read the song as it will be heard a given time from now. A negative time should also work.

Today songTime on a real-time output reports the audible position at the moment of the call. With the Silent output that comes from the steady clock, and a sound server output would probably derive it from what was handed over less the reported latency. There is no way to add a display delay. I want a layer-wide setting, setClockLead(microseconds), stored as leadFrames and converted at the output rate. Real-time clocks add it to the audible position. I am keeping it as a global setting rather than a per-call argument because the song API mirrors FMOD-style calls, and the lead belongs to the presentation path. A negative lead must not take the clock below the start. It stays at the start position until the lead has passed.

The test goes alongside the Silent wall-clock test. It starts a trivial module with leads of 0, +200 ms and −200 ms and reads songTime right away. It expects 0–6 ms, 194–206 ms, and exactly 0. It resets the lead to 0 before asserting, so a failure cannot leak into later tests, and frees the song and closes the output on each pass.